During a DNC run over XON/XOFF, the controller's "stop" arrives too late to matter: after it sends XOFF, a large amount of program text keeps pouring in. A real controller's buffer only has a few tens of milliseconds of slack, so this overruns it. Asking to cancel a run has the same problem, because the stream keeps flowing while the question is open. Wanted: after XOFF, or while the cancel question is open, only a few milliseconds' worth of text may still arrive. No resumes the run. Yes finishes the current line and ends quietly. Error boxes should carry sensible captions, and the port list should show what each port is.

Today the window streams the open program to the port and stops when the controller sends XOFF. The check is probably made between writes. Each write is probably handed to the serial layer in large pieces, and the driver or the pty queues them far ahead of what the wire has actually carried. By the time we see XOFF and stop writing, seconds of text may already be queued, and all of it still reaches the controller. The cancel command asks its question while the run keeps going underneath, so the same overrun happens there, and the run could even finish while the box is up.

The fix I want is to stop putting bytes ahead of the line at all. Writes get paced to the baud rate, so only a few milliseconds of slack ever sit queued. A pacer sized at about 5 ms of line time works out to 4 bytes at 9600 and 58 at 115200. Two alternatives suggest themselves. Relying on the driver's own software flow control is unreliable across devices and ptys. Simply writing smaller chunks still races ahead, because nothing ties the chunks to the clock. Pacing against elapsed time is the only one that bounds what follows XOFF. The cancel path then holds the stream while it asks. No lets it resume. Yes finishes the line in progress so the controller never gets half a block, then ends without the "DNC Completed!" message.

Pacing changes the existing throttled-run test. At real line rate, 6000 lines at 38400 baud probably no longer fit inside its 20000 ms wait. I drop it to 600 lines at 115200 and adjust the expected byte count, which counts one extra byte per line for CRLF, to match.

The test prompter needs a way to act while a question is open, the way a modal box spins the event loop. I subclass the scripted prompter with a hook that runs before it answers. That lets the cancel test measure bytes received during the question. Any bytes already queued are bounded at 256. The test also checks that the run is still active after No, that more than 300 bytes then flow, and that after Yes the output ends on "\r\n", stays shorter than the program, and never shows the completion message. A separate test loops over 9600 and 115200 baud. It sends XOFF after at least 64 bytes, waits until the run reports halted, drains for 250 ms, and requires at most 32 and 256 bytes respectively past the XOFF point, which is about 20 ms of line time. It cancels with Yes between cases so each baud starts clean.

Captions come along with this. "Unable to open port!" at start-up keeps an empty caption. The same message from the Set Port command says "Error". I pin both in the existing tests. The prompter's recorded captions probably need checking in the other suites too, since they rely on them now.

Finally, the port combo should list each known port with its description in a second column. It must keep a name the user has typed rather than overwriting it. Choosing a by-id path should put that full path in the field. I test that against a plain combo, looking the first entry up by its short name.